Every panorama build allocates fresh memory for each camera of the rig. The renderer copies each camera's input plane into a new image a row at a time, even when the host's plane already holds the RGBA pixels packed over the needed box on the render device. It also allocates a new positions image per camera per call. With a stream of frames this means faulting in a lot of fresh pages every build. The goal is to reuse that memory and avoid the copy, while keeping the panorama output exactly as it is today.

Today fetchInput validates the input Iop and fetches its plane over the requested box. It then hands the plane to packedCopy. When the plane is packed, holds exactly the requested channels in order and covers the whole box, packedCopy allocates a Kiln::Image on the device and memcpys each row out of plane.readable(). Any other layout goes through PlaneImages::fromPlane. cameraImage calls this for every camera of every panorama. It then allocates a new two-channel positions image over rgba's box, fills it with cameraPositions, and resamples the input through it into rgba. So there is one allocation plus a full copy of the input per camera, and a second allocation for positions. The copy buys nothing, because resample only reads its input.

The fast case can lend the plane's own pixels. I compute the pointer to the box's first pixel once and wrap it in a Kiln::Tile, using the plane's row stride in bytes. That needs a const_cast, because Tile takes a mutable pointer, and the image must therefore never be written. The lent image is only good if it sits on the render device. If lent.device() is not the device we asked for, I fall back to the allocate-and-copy path, which now reuses the same first pointer. The non-packed branch is untouched.

Lending raises a lifetime problem. The plane is a local in fetchInput, and the image would dangle once it returns. Rather than change the existing signature, I add an overload that takes an ImagePlane* lender. The old three-argument fetchInput forwards with nullptr, so existing callers still get a copy. With a lender, packedCopy is called with share set, and the plane is assigned into *lender, so the buffer outlives the call. The header comment has to say plainly that the image is valid only while the lender holds the plane, and that it must not be written. The translate for a non-zero offset applies the same way to lent and copied images. In cameraImage, the lender is a local declared before the input, so it lives through the resample.

For positions I use keptImage from render/KeptImage.h. It probably reallocates only when the box, channel count or device differ. The result goes into a private member, m_positions, declared in the header alongside a forward declaration of ImagePlane. cameraPositions overwrites every pixel of the box, so stale contents from a previous camera don't matter, as long as it really writes kNoSample where there is no sample. I still need to confirm that in the override paths. Keeping m_positions on the renderer also means cameraImage isn't reentrant per renderer. That seems fine if cameras are rendered one after another, as the dispatcher loop suggests.

The dispatcher makes the matching move. It keeps one stitcher and one rgba image per camera in m_cameraImages, with m_viewImage going through keptImage as well. Cameras that a build leaves out release their image from the stitcher and the map. The panorama the stitcher returns has to stay a fresh image, because the cache may still hold earlier results.

The test should pin down that reuse does not change results. Build a three-camera rig at 64 by 32 with Multi-Band blending. Then change size, render a single camera, and switch blend away and back. The final build must equal the first pixel for pixel, with the expected count of cache misses. A panorama the cache held earlier, read through PanoramaCache::last, must keep its first row unchanged after later builds.